The bend exponent tests only check that the vector lanes reproduce the scalar result bit for bit. Nothing checks that the scalar exponent itself is close to the standard library's exp2 of twice the bend. A drift in the table or in the rounding would pass unnoticed as long as lanes and scalar agreed. I want the scalar exponent held to within one step of single precision of the library across the bend range, and exact at whole powers.

At present the test GiveTheScalarBitsAcrossTheBendRange builds its own list of bends inline. It takes every 4099th float bit pattern from zero up to 1.0f with both signs, then adds 1.0f and -1.0f, and passes the list to expectScalarBits. That only compares lanes against dsp::bendExponent. I want a second test that walks the same range, so I will move the construction into a free function, bendRange(), and call it from both tests. Copying the loop would let the two sample sets drift apart.

The new test compares dsp::bendExponent(bend) with std::exp2(2.0f * bend). Both results are positive finite floats, so the difference of their bit patterns read as int32 counts the single-precision steps between them. I require that difference to be at most 1 in absolute value, and I print the bend in hexfloat so a failure names the exact input. Where 2·bend is a whole number, at bends of -1, -0.5, 0, 0.5 and 1, the exact answer is a power of two. There I demand exact equality, because a polynomial or table step that misses by one ulp at these anchors is a real defect.